Opening a converted archive unpacks its database and source log on the window's own thread, so a large archive freezes the window with no sign of progress and no way to stop. Closing the window meanwhile does nothing useful. The size limit is also judged per file, so two files each just under "Archive/MaxUnpackedSize" together write twice what the setting allows. I want the limit to cap the total one unpack writes. I want the unpack to be stoppable mid-way, including by closing the window, and to report its progress. A stopped or refused unpack must leave the folder empty.

Today `unpack` gathers the two wanted entries and checks each found entry's declared size against the limit on its own. It then adds the sizes into `needed` and compares that sum only with the free space. `copyEntry` then streams each entry in 64 KiB blocks, stopping with TooLarge once the bytes read pass the declared size. Nothing can interrupt the loop and nothing reports how far it has got. The main window calls the static `unpack` directly, so the user waits on a frozen window. The setting's description also speaks of "the largest file", which is exactly why a pair of entries can exceed it.

I want one rule for size, judged before anything is written: the declared sizes added up must stay within the limit and within the free space. A negative limit admits nothing, and unknown free space (reported as -1) is not checked. I'll pull that rule into a small static function so a test can pin it without building archives, and so the header can describe it once. Adding two 64-bit declared sizes could wrap around and slip under the limit. Clamping each one to 2^62 before adding keeps the sum honest, and no sane limit is that large.

For cancellation I'd rather not add a second loop or a thread inside the unpacker. The existing block loop is the natural place. I'll pass an optional `std::atomic<bool>` pointer and a progress callback with defaults, so existing callers keep compiling. A small struct will carry the flag, the callback, the declared total and the running count through `copyEntry`. The loop tests the flag before each read, and `unpack` tests it again before each entry. Progress fires once with zero before the first entry and then after each block written. If the loop stops for the flag, the result becomes Cancelled, but only when nothing worse has already happened: TooLarge or NotReadable keep priority. One subtlety is that `n` now starts at zero. If the flag is set before the first read, the loop never assigns `n`, but the check after the loop reads it only while the result is still Unpacked.

A cancelled unpack has to clean up like a failed one. The `written` list and the break out of the entry loop suggest the existing removal after the loop handles any non-Unpacked result, and the entry being written is removed inside `copyEntry`. I still need to confirm that Cancelled actually reaches that removal path.

Outside this file, the header gains the Cancelled value, the progress type, the extended overload and the new rule's description. The main window should run the unpack through a background helper while marked busy. Closing during an unpack should set the cancel flag rather than only show the "closes once the conversion has ended" message, and the window should close once the unpack returns. `openPath` should probably reset the close-pending flag so a stale request does not close a later session.

Tests: the row where both entries sit exactly at the limit now expects TooLarge, and a pair summing exactly to the limit expects Unpacked. A case driven through the setting, on hand-laid archives, covers a lone database, two entries one byte over, and an empty source. Only a successful run may leave files behind. Beyond that, I want a pre-set cancel flag to yield Cancelled with an empty folder, progress to end at the declared total, and direct checks of the size rule at its edges: a negative limit, unknown free space, and exactly equal values.